Sorting a folder view by Size, Type or Date modified is slow in large directories. Only sorting by Name works out each item's keys once. The other columns fall back to the generic path, which goes pair by pair through CompareIDs and probably looks up file metadata again on every comparison. Sorting by those columns should be about as fast as sorting by name. The resulting order must stay exactly what pairwise CompareIDs gives: folders first, then the chosen column, then natural name order, then raw bytes. Lists that are not single items should still sort correctly.

FileSystemFolder::SortIdLists has a fast path only for column 0. For that column it builds a Key per item holding the name, the folded name and whether the item is a folder, then sorts once. Any other column goes to TShellFolder::SortIdLists. That path probably calls CompareIDs for each pair, which means a stat or a type-name lookup for both sides of every comparison, so the cost grows with n log n filesystem calls. The fix is to compute the per-column key once per item: stat JoinPath(m_path, name) for size (column 1) or mtime (column 3), and use the folded ShellTypeNameOf text for type (column 2).

I could keep the column check and add separate fast paths for each column. It is simpler to have one Key carrying an int64 value and a type string, with a single comparator that follows CompareIDs' order. The gate also changes. The fast path only reads IdListItemData of the first item, so it should apply only when every list is a single item, whatever the column. Anything multi-level goes to the base class. The comparator has to match CompareIDs' rules closely. Folders always come first. Size does not order folders, so folders fall through to name. Time orders folders as well. Type applies only to non-folders, so a folder's type string stays empty. Ties fall back to CompareFoldedNatural on the folded name and then CompareBytes. If stat fails, the zero-initialised struct gives a value of 0, and CompareIDs' own handling of that case still needs a look.

The test should build a directory with files of differing sizes and mtimes, mixed-case extensions and two folders with set times. For every column 0 to 3 it should check that SortIdLists produces the same order as a stable sort using CompareIDs. It should also pin the expected orders directly, including equal sizes breaking ties by name and folders ordered by time under column 3. That needs chrono and map in the test.